Pressing Ctrl+C (or sending a stop signal) during a port scan from the command line does not end the scan cleanly. Today a stopped scan either gets cut off abruptly or reports an ordinary "not found" failure. Wanted: a stop ends the walk before the next port, the exit status says the scan was cancelled, and JSON "ok" reflects that status, so scripts can tell a cancellation from a real miss.

Right now Scan runs the scan function under session.Run and derives both status and found from one comparison: found is just status == kExitOk, and the JSON "ok" field reuses found. Nothing asks the session to turn an interrupt into a cancellation, so a Ctrl+C either kills the program or shows up as kExitFailure with no distinction. I will call session.CancelOnInterrupt() before running, the same way the device-command and generate paths do. The port walker is expected to check st.stopRequested after ProcessMessages and quit before probing the next port. After the run, if session.Interrupted(), status becomes kExitCancelled.

That means found can no longer be tied to status. A port may have been found just as the stop arrived, so found must come from outcome.result != ScanResult::None, and JSON "ok" must use status == kExitOk separately. This keeps port and baudRate reported when they were found, while "ok" stays false on cancel. A test should interrupt mid-walk and check for the cancelled exit status, "ok" false, result None, and no later port probed.